When a database client fails with a lot of output, such as a flood of PostgreSQL notices or a long mysql trace, the whole text goes into the error box. The box then grows past the screen and the actual error at the end cannot be read. The box should show only the end of the client's words, make it clear that something was cut, and keep the full text available in the debug output.

Today ClientOutput::errorText returns everything the client wrote on stderr, decoded and trimmed. clientWords passes that text on as it is, and the import and export dialogs put their error straight into Dialogs::critical. Nothing limits its size. The error that matters is usually last, so I keep the tail and drop the head, rather than cutting at the top. I limit it two ways, to 20 lines and to 2000 characters, because a few very long lines overflow as badly as many short ones.

Within the character limit I keep whole lines, and I put "…" on its own line in front when anything was cut. If a single line is longer than the limit, I keep the end of that line, with "…" stuck directly to it. The helper belongs in ClientOutput next to errorText so that clientWords and both dialogs can share it. The dialogs still write the full text to debugLine first, and clientWords writes it only when something was cut.

The tests should pin down several cases: empty input, exactly 20 lines, 21 lines, 100,000 lines, 150-character lines where only 13 fit, exactly 2000 characters, a cut landing just after a line end, and one very long last line.